The milestone tracker holds the contract id in its own loose member, separate from the checkpoint record's copy. Those two copies can drift apart. The contract id should be kept once, in a shape both the runtime tracker and its checkpoint record share, so it is copied whole rather than field by field. The change must also keep the wire key "contract_id" as it is.

Today MilestoneTracker carries a std::string contract_id, and MilestoneState mirrors it with its own contract_id field. Projection and restore copy that one string across by hand. The same pattern is being applied to TaskWaitSetState's conditions, so milestones should match. The member table entry TC_MILESTONE_TRACKER_MEMBERS then records the whole plain struct as kept under "scheduler.milestone". Its members are flattened into the record, so the serialized key stays "contract_id" and existing checkpoints should still read.

In this file the only use is building the MilestoneRequest for EvaluateMilestoneEffect. That now has to read kernel.milestones->plain.contract_id. The tracker's construction sites in install_root_run_spec and restore_milestone also need brace-initializing the plain member, along with project_milestone and the root test. A test should check that a contract root still installs the tracker with contract id "c". It should also check that a checkpoint round-trip keeps the same JSON key.